Every dialog that draws the layout's controls repeats the same casts to unpack the control and its device context from the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN parameters. The about box should answer these colour messages through one shared layout call that takes the raw message parameters, as the option dialog and the layout's own pages do, so the unpacking lives in one place.

Today the about box's DialogProc handles WM_CTLCOLORSTATIC by casting lparam to HWND and wparam to HDC and passing both to LayoutControlColour, then casting the brush back to INT_PTR. The option dialog, PageProc and PanelProc all do the same. I'm replacing LayoutControlColour with AnswerColourMessage(wparam, lparam), which does the casts itself and keeps the same Look-based colouring. I take the raw message parameters rather than a pair of typed arguments, because unpacking them is exactly the step that gets repeated, and putting it in one place keeps the casts out of every caller.

Here the case reduces to one return of the new call, and the about box still handles only WM_CTLCOLORSTATIC, not WM_CTLCOLORBTN. The <string> include probably goes unused, so I drop it, but the build should confirm nothing else needs it. A test should check that a control with a Look still gets its text colour and brush, and that a control without one still gets a null brush.